The Qt view turns key presses into a key-down and a character using its own rules: which Qt keys get virtual-key codes, which produce control characters, and how Ctrl+Pause, Ctrl+C and the Cancel key become Ctrl+Break. Those rules belong to the console, not to Qt, and keeping a private copy here means any other front end can drift and behave differently. The Qt view should apply the same shared key rules as the rest of the shell, so one key press means the same thing in every front end. The Qt-specific part should shrink to mapping Qt's key codes and text.

Today TranslateKey builds a TranslatedKey entirely by itself. It copies ctrl, shift and autoRepeat into a base platform::KeyEvent. It short-circuits Ctrl with Pause, C or Cancel into a single key-down of vk::kCancel with shift forced off. Otherwise it asks VirtualKeyOf for a code. It then chooses a character: 13 for Return and Enter, 8 for Backspace, 9 for Tab and Backtab, 27 for Escape, else the single text character below 256. There is one exception for Ctrl+@, whose text is a NUL, so it yields character 0. The TranslatedKey struct itself lives in this view's header along with the comment about Ctrl+Break.

None of that is Qt knowledge except the mapping from Qt key codes and the text Qt hands over. The Ctrl+Break rule, the control characters of Return, Tab and the rest, and the shape of the result are console conventions. I want them in key_vocabulary.h and applied through one function, TranslateKeyPress, that takes a neutral KeyPress. Then the Qt code only fills in virtualKey, ctrl, shift, autoRepeat and character. Another front end probably has its own copy of these rules. Whether it moves to the same function still needs a look. I could keep the struct here and just call helpers, but then the Ctrl+Break special case would stay duplicated, and that is exactly the rule most likely to drift.

VirtualKeyOf changes to suit. Key_Cancel gets its own entry mapping to vk::kCancel, because the Ctrl+Break decision is no longer made on qtKey. The shared rule has to see a code for Cancel, and Pause already maps to vk::kPause. For C it can use the letter's code. The separate digit and letter ranges, plus the explicit Key_Space case, collapse into one range from Key_Space to Key_Z handed to VirtualKeyOfCharacter. Qt's codes in that range are the ASCII characters. The range also covers punctuation, so VirtualKeyOfCharacter must return 0 for characters that have no virtual key. Otherwise a comma would suddenly produce a key-down it never had. I am updating the comment to say 0 means no code.

The character logic becomes three steps. First comes CharacterOfKey on the virtual key, which should give the control characters for Return, Backspace, Tab and Escape. Then the single text character, now excluding NUL explicitly. Then the Ctrl+@ case giving 0, which means character must be an optional value, not a plain byte. A few things need checking. Key_Enter and Key_Backtab previously got 13 and 9 from the qtKey switch. Now they only get them if VirtualKeyOf maps them to the return and tab codes, or if Qt's text supplies the character. CharacterOfKey must return 0 for letters, digits and space. Otherwise it would override the text and lose shift and keyboard layout.

The header drops TranslatedKey and includes key_vocabulary.h instead. TranslateKey keeps its signature, so its callers should compile unchanged as long as the shared TranslatedKey keeps the hasKeyDown, keyDown, hasChar and character members. That needs a look at where they read it.

Tests should pin down the following. Ctrl+C, Ctrl+Pause and Ctrl+Cancel each give a vk::kCancel key-down with shift off, and Shift held does not leak through. Space gives both a key-down and character 32. A punctuation key gives a character but no key-down. Shift+A keeps its uppercase text. Return, Enter, Tab, Backtab and Escape give 13, 9 and 27 as before. Ctrl+@ still produces character 0. Auto-repeat is carried through.